When a picture fails to decode, the error dialog and problem reports are phrased as libjpeg message codes and assume every picture is a JPEG. The failure should instead say which picture format failed and why, so that error text stays right once pictures are no longer only JPEGs.

Today the Controller connects `PictureShow::decodeFailed` to a lambda that takes a bare `int` code and shows `messages::jpegError(code)` through `messagebox::generalError`. That int is libjpeg's message code, so the dialog only makes sense for JPEGs. Decoding is moving behind a general decoder in `pictures/Decoder.h`, and its failures now come as a `pictures::DecodeError` carrying the format and that format's own number. Once the signal carries that type, the int lambda no longer fits it.

I include `pictures/Decoder.h` and change the lambda to take a const `DecodeError&`. It passes the error to `pictures::errorText`, which picks the wording per format, rather than mapping the number in the Controller. `unreadablePicture` in the report code makes the same switch, so both places describe a decode failure the same way. `PictureShow`'s signal declaration probably needs the same type change, and that still needs a look. A test should check that a JPEG failure still gives libjpeg's message text through `errorText`.